When the video can't be written because the output folder no longer exists, the production dialog passes on the encoder's own error text. It should instead show the usual "failed" message, ask no question, and end in its finished state, judging the run by whether the file exists. That is how a stop is handled.

Today RunConversion copies converter.lastError() into result.error. Nothing records where that error came from, so a window cannot tell an encoder report apart from a refusal that the run itself produced. The dialog probably shows result.error as-is, so a user who picks a path whose folder has gone gets the encoder's raw text. I add a flag to RunResult that is set right after the copy, whenever the error is not empty. The window then knows the text belongs to the encoder, skips it, and judges by fileExists, as it already does for a stop. I prefer this over matching the error string or clearing the error, because result.error stays available for logs and other callers. The dialog code that reads the flag still needs to change, and I have to check it there.

The test lets the save dialog return a path inside a missing folder. The folder and file names are non-ASCII, so path encoding is exercised as well. The test clicks SpeedButton3 and then SbtnMake. It then checks four things: the file is absent, the only message is kFailed, no question was asked, and Lguage reads "相册生成完毕!".